Writing a route with materializers fans out to every registered target. When one of those targets is the route itself, the self-write can release the stored body that later targets still need. Every target should get the written bytes regardless of where the route appears in the target list. The write path with returned envelopes and the drop path should share one fan-out.

Today `write_single_if_unrouted_with_materializers` writes the route with `direct_write`, copies `slot.materializer_targets`, and calls `materialize_bytes_from_source_envelope` on each target. That call gets its bytes through `source_body` on the first envelope. The copy only guards the list against changes. It does nothing for the body: if the route is one of its own targets, writing onto it may release the body the source envelope points to, so the targets after it could read something stale or missing. I still need to check exactly what `source_body` does once the body is gone.

I'll split a `materialize_onto` out of `materialize_bytes_from_source_envelope` that takes the body explicitly, and keep the old function as a thin wrapper. Then `write_with_all_targets` writes the route and, for each target, looks the body up again with `find_body(slot, written->seq_source)`. If the store no longer holds it, it falls back to a copy of the envelope's inline bytes. Because no write changes the registry, I can walk the list in place and drop the vector copy.

The function takes an optional `out` pointer, so the drop variant can probably reuse it without collecting envelopes. I still have to move that variant over.

Tests should cover three things. First, a self-target placed before other targets, checking that each derived envelope carries the original bytes. Second, a routed slot, which should produce nothing. Third, that taints and epoch are still inherited.